Search results come back without a record's stored text. The compact format can now hold text for each record, but the top-k collector only carries the key, score and metadata. Hits should carry their text so callers can show the matching passage without a second lookup.

The collector's offer takes an id, key, score and metadata pointer. It stores them by address into a Result slot picked by slotFor, which returns null when the score cannot enter. The Segment overload reads keyAt and metadataRefAt and forwards them. Nothing in the collector touches Result's text fields, so a search hit's text is never set. Segment now exposes textRefAt, which returns null data and zero length for non-compact segments or records without text. I'll add trailing text and textLen parameters that default to null and zero, so other callers of offer keep compiling and get no text.

In offer I set text and force textLen to 0 when text is null, the same rule Store::find's take uses. That way a slot that is reused never keeps a stale length. The text is kept by address like the key, so it has to outlive the results. A test should offer a compact-segment record with text, one without text, and one from a non-compact segment, then check each Result's text and textLen.